Two tests for the note property panel, DifferentValuesAndTheDoubleClickOnTheNotes and ADragEndingWhereItBeganWithdrawsItsPreview, each repeat the same dozen lines of setup. Each builds a project, a history and a note-area harness at 1000 by 600, adds notes one quarter apart with given vibrato depths, selects them all, and hands the selection's properties to a panel that forwards to the area. The copies make each test harder to read and invite drift between them. I want that setup written once and shared, with the tests checking exactly what they check today.

Both tests set up the same scene. Each makes a Project, an EditHistory and a NoteAreaHarness constructed with false, and sizes it to 1000 by 600. It then loops to add notes made by makeNote at i * Q, length Q, pitch 60, lyric "la", giving each its own dF0Vbr and adding it to track 0. After that it sets the current track to 0 and calls selectAll. Last, it points the PanelFixture's forwarder at the area and passes getSelectionProperties to the panel. The only real difference is the depths: 0.02, 0.04 and 0.06 in one test, and 0.05 twice in the other. The first test computes its depths as 0.02f * (i + 1), so writing them out as literals gives the same values.

I'll add a SelectionFixture in the anonymous namespace next to PanelFixture. It takes an initializer_list of depths and creates one note per depth at consecutive quarters. The project, history and harness are members, and the harness is initialised in place from the other two. Member order matters here: project and history have to be declared before the harness so they are built first. The harness takes its dependencies by reference, so the fixture should not be copied. I'll also give it a load method that takes a PanelFixture, sets its forwarder's area and loads the selection's properties. I'm not making the panel a member of the new fixture. The tests already create PanelFixture themselves, and other tests use PanelFixture with no note area at all.

The test bodies refer to project and history by name later on. For example, the second test takes noteTexts of project.getTrack(0) right after loading. Rather than rewrite every one of those uses, I'll bind local references to selection.project and selection.history so the rest of each test stays as it is. Order also matters in one place: the committed snapshot in the drag test still has to be taken after load, as it is now.

There is no new behaviour to test. The aim is that both tests keep passing with unchanged assertions. In the first test, the depth row still reads NaN because the selected depths differ. In the second, the drag that ends where it began still leaves the committed note texts unchanged. If either test starts to fail, that points to a setup difference, such as member order or the depth values, and not to a change in the panel.